Handing a decoded picture's pixel memory to the destination bitmap is clumsy. The block is pulled out of the decoder's array, offered to the bitmap, and pushed back if the bitmap declines. The bitmap should take the decoded rows directly when it can, and otherwise copy them. A refusal must leave the decoded pixels untouched, so large images avoid a copy and ownership has fewer places to go wrong.

Today, when the picture is encapsulated from memory and `decoded.raw.pixels` is non-empty, `Store` calls `ReleaseBlock()` to turn the array's memory into a `TPixelBuffer` and tries `dest.AssignTakingRows`. On refusal it hands the memory back with `TakeBlock`, and only then falls back to `dest.Assign`. The round trip exists only because `ZeroedArray` keeps a `unique_ptr` with a `FreeBlock` deleter plus a separate size, so every crossing converts through `Adopt` and `Release`. I'll make the array hold a `TPixelBuffer` itself and expose it by reference through `Block()`. `Store` then shrinks to one condition: a bitmap that accepts the rows moves them out, and one that refuses leaves them in place.

That depends on `AssignTakingRows` taking the buffer by reference and moving from it only on success, which still needs a look. Probably the new `DropRows`/`TakeRows` split in `TBitmap` is there for it. `Allocate` now reports failure through `empty()`, so `Adopt` of a null block must give size zero; I need to check that. I'm deleting copies and defaulting moves so an array is never duplicated by accident. Tests should pin three cases. An accepted take leaves `raw.pixels` empty and `dest` holding the picture. A refused take leaves `raw.pixels` intact while `dest` gets a copy. A size mismatch after assignment still fails with "not enough memory for the image".